Handing files over to a channel works only one file at a time. When several files arrive together, each is added on its own and the idle check and time recount are repeated per file. All handed-over files should join the list in order. An idle channel should start the first new one right away, and the times should be recounted once.

Today TakeHandedOverFile notes whether the channel plays nothing and where the new entry will land. It adds the single path, returns if nothing was added, and otherwise either calls PlayItemNow on the new index (when idle) or posts WM_RECALCTIMES. I want a variant that takes a list of paths and adds them all with AddItem before doing that check once. The single-file form then just wraps the path in a list, so the two cannot drift apart. Comparing Count() against firstNew still covers paths that add nothing or expand into several entries.

For the idle case, PlayItemNow positions the channel and then posts a play-next event, so the start waits for the event loop. Probably something else could act on the channel in that gap. I will split out the positioning part, StandBefore, and add StartItem, which moves on at once. Tests should cover several paths landing in order, an idle channel starting on the first new entry, a busy channel left playing, and a list where nothing can be added.